The test input script wrongly fails key sequences in two legitimate cases. The first is a key whose press closes the active window, so its release finds no window. The second is a key sent to a form while the menu bar holds keyboard focus, so the focused widget maps to no control. Both should pass quietly while real misdirected keys are still reported.

Today SendKey flushes the window system and looks up QGuiApplication::focusWindow(). If there is none, or it is hidden, it adds a failure for every event type. That is wrong when the press itself closed the window, for example Escape or Enter on a dialog: the matching KeyRelease then has nowhere to go, and that is expected. So I only report the missing window for KeyPress and simply return for a release.

The second case is the focus check on a press. It maps QApplication::focusWidget() through forms::ControlOfWidget and requires that control to be the intended container or inside it. When the menu bar is in keyboard mode, the focused widget has no TWinControl, so focused is null and the check fails. I keep the containment test whenever focused exists. When it does not, I accept the key if the focus widget lives in the same top-level window as the container's widget, and only if the container's handle is allocated, so that calling Widget() is valid. A focused widget in some other window, or no focus at all, still fails with the same message. The tests should cover a dialog closed by a key, Alt-driven menu navigation, and keys that really go to a different form.